Streamed raw and BMP outputs write each piece with one large pwrite. On virtual machines that hand unused memory back to the host, writes of 2 MiB or more are cached in 2 MiB blocks that the host must supply afresh, and this costs far more than the write itself. Streamed files are also always read back straight from disk, even when the whole file still sits in the page cache. Writes should stay fast on such machines, and reads should use the cache while nothing has left it. Callers should be able to choose the streaming window size.

Right now RawFile::WriteAt and BmpStripWriter::WriteStripAt each have their own pwrite loop. That loop hands the kernel whatever is left in a single call, which can be many megabytes. WriteStrip goes through fseeko/fwrite/fflush instead. A call of 2 MiB or more gets cached in 2 MiB blocks. On a ballooning VM those are the very blocks the host reclaims, so each one has to be supplied again. I want one shared helper, WriteAllAt, in the write-behind file. It caps each pwrite at 1 MiB, retries on EINTR, fails on zero or negative, and moves offset and pointer forward together. All three call sites then use it. WriteStrip first flushes the FILE so stdio buffering can't reorder anything around the pwrite. WriteStripAt no longer has to rebuild the original offset after the loop.

RawFile::ReadAt always takes the O_DIRECT path once streaming is on. For a file smaller than the window, that skips a warm cache. WriteBehind already knows when it starts evicting, inside the while loop in Wrote. I set m_dropped there and expose it through Dropped(), guarded by m_mutex. ReadAt then goes direct only after something has been dropped. StreamWrites gains a window parameter whose default is WriteBehind::kWindowBytes, so tests can size it.

Tests should cover two things. First, a single 24 MiB+777 write with a 32 MiB window stays resident and reads back exactly. Second, writing a further 16 MiB pushes the total past the window, and reads are still exact. The existing streaming test should take an explicit window, with its residency bound tied to that window.